The bracket pane works on the pool's underlying file store directly. It reads the First Four placement, the First Four team indexes and the splitter position itself, and it writes the repaired index key back behind the pool document's back. As a result, changing one of these settings through the pool does nothing visible until someone calls the redraw by hand. The pane should read and write these settings through the pool document and redraw by itself when they change. Its own repair of the index key must not set off a second redraw.

Right now DrawTeamNames does several jobs through the raw store pointer `fc`. It fetches the stored First Four indexes, repairs them with BracketTopology::RepairedFirstFourIndexes, and writes the result back with `fc->SetString` if it differs. It then rebuilds `legacyBTeam()` from those indexes and `poolTeams()`. AssignBracketAttributes, PositionBracketButtons and CreateTransparentPict each read "Display First Four on Top" with a default of true, which is hard-coded at every call site. The splitter is always moved to the stored "Splitter Bracket Position", falling back to the file-local constant 140. None of this goes through PoolDocument, so the document never hears about the repair. A setting changed on the document also doesn't reach the pane, and the tests had to call DrawTeamNames after each store edit.

I want the pane to treat the pool document as the only owner of settings. The placement flag will come from `m_pool->Setting(PoolKeys::FirstFourOnTop)`. The repair-and-rebuild step moves behind `m_pool->RebuildBracket()`, so the document does the write and the bracket rebuild itself. Raw reads that still need the store, such as HarborvaleGlobals::UsingFirstFour, go through a const `fc()` accessor. That way the pane can no longer write to the store directly. The key strings and the 140 constant in the anonymous namespace go away.

The main edge case is re-entrancy. Once the document announces setting changes and the pane redraws on them, the repair write inside DrawTeamNames would announce a change too, and the pane would redraw again in the middle of its own rebuild. So the rebuild holds an `OwnEdit` guard alongside the existing `entryIsLoading` rollback. That marks the repair as the pane's own edit, and the notification handler should skip it. The `entryIsLoading` rollback stays, so slot assignment still never counts as an edit of the shown entry.

Two defaults need a check. The true default for FirstFourOnTop has to live in the key's definition now, and I should confirm it does. For the splitter, I only move it when `HasSetting(PoolKeys::BracketSplitter)`, so a pool that never stored a place keeps the layout's position. I should confirm the layout really puts the splitter where 140 used to. Elsewhere, Initialize stops setting `pool.ccBracket` and `fc`, and reads the entry field names, results upload flag and list filters through settings. The entry, team and region accessors become const, which may ripple into callers that mutated them.

The tests should pin down the new behaviour. Calling `SetSetting(FirstFourOnTop, ...)` alone, with no manual DrawTeamNames, should move the slots and region labels both ways, across repeated rounds. Setting new FirstFourIndexes should rewire the game map and the pick indexes. A key with too few fields should come out stored as ",,," when read through `Setting`. Changing the indexes through the document should still never touch the shown entry's picks. The test that expected `pool().ccBracket` to equal the pane no longer applies.